Path finding currently ages its distance cache on a clock set once for the whole process, so two worlds alive at once (for example in a simulation harness or across a reset) share and clobber each other's clock. Each world's path finding should age on that world's own clock. Likewise, task totals should belong to a single task manager instance, with no process-wide state, and they must not carry crew from the previous game.

Right now the World constructor calls Pathfinder::setClock with the tween clock, and the destructor sets it back to nullptr. Pathfinder therefore holds one process-wide clock pointer. If two worlds overlap, or one world's destructor runs after another has started, the survivor ends up with a null or wrong clock. The fix is to hand the clock to BuildManager when it is built, so the path finding of each station it holds uses that world's clock. With that in place, World needs no Pathfinder include and no cleanup in the destructor. Pathfinder and BuildManager have to change to take and pass the clock along. I still need to check each station creation path.

I'm making the same move away from static state for TaskManager. The harness reads totals through tasks().tasks(), not the static. Game::reset and SimHarness::newGame call forgetCrew on the instance so the job totals name none of the last crew. A test should create two worlds with separate clocks and check that cache expiry follows each world's own clock. It should also check that the totals are empty of old minions after a new game.